A comment explaining how count_include_pad averaging differs between ONNX and the pool layer sits above require_known_size, which it does not describe. It should sit directly above padding_ratio, so readers find the explanation next to the code that computes that ratio.

The comment says that ONNX divides each window's sum by its cells inside the padded input, leaving out ceil_mode's overhang, while the pool layer divides by its cells inside the input. It also says the result is the ratio of those counts as [1, 1, H, W], or nothing where the counts agree. That describes padding_ratio, which returns an optional py::object. Right now the comment sits above require_known_size, a small helper that only raises a node error when the input height or width is not positive. Anyone reading that helper is misled, and padding_ratio has no explanation of its own.

The fix is to move the comment block, unchanged, down so it sits directly above padding_ratio. The alternative would be rewording it to cover both functions, but the helper's error message already explains what it does. No behaviour changes, so there is nothing new to test. The existing tests only need to still build and pass.